The SDK's file-workspace interfaces now pass text as plain null-terminated UTF-16 pointers instead of std::u16string, but the in-memory host used by the tests still implements the old signatures. Its workspace view and rows no longer match the interfaces, so extension code cannot be built or tested against it. The in-memory view and rows should follow the new contract. Returned text must stay valid for the caller. A null argument must be tolerated. A child's parent path must follow a renamed parent. The view must also be reachable through the host's usual object-interface query.

Today MemoryRow builds and returns fresh std::u16string values. DisplayName and FullTarget hand back copies of members. DisplayParentPath walks up the parents and joins their names. TargetFolder and TargetName slice target_ at NameStart on every call, and TargetName turns a lone separator, the file-system root, into an empty name. The view's AddRow, FindChild, AddColumn and Rows all take const std::u16string&. Under the pointer-based interface none of these overrides compile any more, and returning a pointer into a temporary would dangle.

The returned pointers need storage that outlives the call. DisplayName and FullTarget are easy because they can point into displayName_ and target_ directly. The folder and name parts only change when the target changes, so I will compute them once in SetTarget, into targetFolder_ and targetName_. The constructor then calls SetTarget instead of initialising target_ itself. SetTarget keeps the root rule by clearing targetName_ when it equals a single separator. An alternative would be to slice on every call into a mutable buffer, but caching is simpler, and the pointers stay stable until the target is actually changed.

DisplayParentPath is different, because it depends on the parents' names, and SetDisplayName lets a test rename a row in place. If I cached the path at construction, a child would keep showing the old parent name after a rename. So I rebuild it on every call into a mutable member, displayParentPath_, and return its c_str(). The contract becomes "valid until the next call", which I will note in the header. The recursion copies the parent's result into the child's buffer and then appends the parent's displayName_. One side effect: asking a child for its path also overwrites the parent's buffer, so a caller still holding a parent pointer would see it change. That is probably acceptable for a test host, but callers should copy the text if they keep it.

On the view side, null pointers should behave like empty strings. AddRow substitutes u"" for a null target or display name, and AddColumn does the same for a null caption. FindChild returns nullptr for a null name and otherwise compares through std::u16string_view against each row's DisplayName. Rows treats a null or empty path as the top level, as the empty string did before. The view also needs to answer the interface query. It will derive from MemoryHostObject and implement Interface, returning itself as IFileWorkspaceView for HostObjectType::FileWorkspaceView and nullptr for any other type. The header needs the matching declarations, and the new members go in with mutable on the path buffer.

Other callers of these interfaces change alongside this. Layout reading and writing need .c_str() where they pass a joined target, and they now read attributes through caller-supplied buffers. The memory host application's message and input boxes take pointers too. I should check that every remaining implementer and caller of IFileWorkspaceRow and IFileWorkspaceView has been moved over, probably by building the whole project.

Tests should check the following:
- The returned text matches the expected folder, name and full target.
- A root target yields an empty name.
- SetTarget refreshes the folder and name.
- Renaming a parent with SetDisplayName changes a child's DisplayParentPath.
- Null arguments to AddRow, FindChild, AddColumn and Rows do not crash and behave like empty text.
- Interface returns the view for FileWorkspaceView and nullptr for other types.